Two calculator tools leave misleading output when a computation cannot succeed.

In the circle tool, if an edit makes the geometry impossible, the boxes it feeds keep whatever they held before. A sagitta of 0 leaves the old radius and circumference in place. A chord longer than the diameter leaves the old sagitta. A box holding text that is not a number (NaN) is used as if it were a value. In each case the screen shows figures that no longer match the inputs.

Wanted: a box that cannot be computed ends up empty. In the line-through-two-points tool, a slope or intercept too large for a double should report no line, not a meaningless one.

From the current circle tests, circleAfterEdit takes a number that probably names the edited box by 1-based position, plus four optional boxes: chord, sagitta, radius, circumference. When the derived value is impossible, it returns the dependent boxes untouched. With a sagitta of 0 and stale radius 7 and circumference 44, those come back unchanged. With chord 20 and radius 5, the old sagitta 1.5 survives while the circumference is recomputed. The stale numbers look like results, and that is the defect. NaN is a second way in: a NaN radius or chord is not filtered, so probably NaN or garbage flows into the other boxes.

I prefer emptying the fed boxes over keeping old values or showing an error value. An empty optional is already how the tool says "nothing computed", as in the no-chord case, so the display needs nothing new. Clearing applies only to the boxes the edit feeds. The inputs themselves stay: the sagitta of 2 beside a junk chord is kept. In the no-chord case the radius of 3 is kept and the circumference stays empty.

For lines, a slope from dy/dx can overflow to infinity, for example 1e10 over 1e-300. The intercept can overflow too, even when the slope is finite, as with points near 1e306 to 1e308. These should give the same "no line" answer the tests encode as Vertical with all zero fields. Each computed quantity needs a finiteness check, not just the denominator.

The tests should pin down several behaviours:
- both overflow cases;
- the sagitta-0 and over-long-chord cases emptying their boxes;
- a junk radius emptying both sagitta and circumference;
- a junk chord keeping the sagitta but emptying radius and circumference.

The test name should change to say the boxes are emptied. Related tools, such as Taylor coefficients and time arithmetic, are moving to empty results on failure as well, so this keeps the behaviour consistent.